The simulated slave's registers hold still unless a client writes them. That makes it hard to test watch, polling and change detection against live-looking data. The simulator should be able to make chosen holding or input registers count up on their own at a set period, wrapping at 65535.

Today the options struct carries the simulate settings (echo, line pacing, map file, faults), but nothing that makes values move. The slave's tables only change through requests or the start-up map. I want users to name registers per area and optional station, plus a period. The parsed runs live in the options together with the text as typed, because the start-up line echoes what the user wrote rather than re-rendering it. The period stays 0 when it isn't given, so the default is applied in one place. It also lets checkCombination reject --count-every without --count-up.

I am advancing the counters lazily from elapsed time when a request arrives, under the data mutex. I prefer that to running a timer thread. It keeps replies deterministic relative to arrival time and needs no extra locking. The clock restarts on start() and startSerial() so that map values act as start values. Other things need changes too: the parser in sim_counters.h, a check that named stations are served, and the usage text. Tests should pin down the parsing of forms like HR10, 2-IR5 and HR1-4, rejecting coils, the wrap at 65535, counts after several periods, and the error for an unserved station.